The text-cleaning rules for the EFD file are scattered. The 0450 and observation cleaners live in the bloco 0 naturezas/observações module, and pipe replacement lives with number formatting in core. Other blocks should be able to reuse these rules from one shared place, with the same behaviour as today.

This header declares LimparTexto0450 and LimparTextoObservacao next to GerarRegistro0450 and GravarObservacao. LimparTexto0450 turns carriage returns into a blank (skipping them after a blank), drops the other controls, and collapses repeated blanks. LimparTextoObservacao turns codes 1–31 into blanks and "|" into "/". TrocarBarraVertical does the same pipe swap and sits in a core formatting header, while GerarRegistro0450 repeats it inline with std::replace. These are generic EFD text rules, so I'm moving all three into one core header that both blocks and core can include. I'm dropping the blocks declarations rather than keeping forwarding wrappers, because two names for one rule would drift apart.

GerarRegistro0450 then calls core::LimparTexto0450(core::TrocarBarraVertical(texto)). The existing LimparTexto0450 test cases need to switch to the core namespace and still pass unchanged, covering cases like "A\r\n" → "A " and "\r\n\r\nA" → "A". Other callers of the old core TrocarBarraVertical probably need the new include; that still needs a look.